Each setting's key name, section and default is written out in more than one place. Tag colour keys get a function of their own, and the code that writes settings opens the INI files directly. Settings should come from one table instead, so that reading and writing a key cannot drift apart.

The settings header declares tagColorKeys(), which returns a fixed array of six key names for section Colors in their order. It also declares loadSettings, which reads every key of DEFAULT.INI and OPTIONS.INI with its default. Writers elsewhere build their own IniFile. HtmlDocument used to take one by value, and AppState handed out fresh copies. So key names and sections are probably repeated wherever a value is saved. The cause is that nothing ties a key's read to its write.

I'll move the rows into app/SettingsTable.h and let its SettingsStore own both files. It loads through the same rows and writes changes through them. That makes tagColorKeys redundant, so I'll drop it, but I still need to check its callers. I'll keep loadSettings and point its comment at the table. HtmlDocument and the tests now take the store, and AppState holds it. A test should check that loading through the store gives the same defaults as loadSettings, and that a saved value reads back.